The station report writers in the output-file tests build their reports from hand-made screening data. They do not use what the engine actually produces for a patient, so the tests may pass on data the engine never emits. The station reports should be built from the screening data of a real interview on the engine loaded in the test process. Separately, the template index writer gives the "Knee and hip" template the file name of the single-template case. Each template should get a file name that matches its name.

Right now WriteStationReport sets the patient with Patient(n) and then fills the report with ScreeningData(n). That is a locally fabricated structure, so the report writers never see the fields the engine actually fills, or leaves empty, for that patient. I want a small helper that opens a CxVexaSession, logs on, sets Patient(n), pulls the screening data with GetScreeningData, and logs off. Each step but the logoff uses EXPECT_TRUE with err.GetFullText(), so a failing engine call shows up as a clear test failure rather than a silent bad report. The helper still returns whatever data it has so the writer keeps running. I am not changing ScreeningData(n) itself, because other writers probably still rely on the synthetic version. The logoff result is ignored on purpose.

In the template index writer, t.m_strName already switches on n, but m_strFileName is hard-coded to "Knee.txt". So for n other than 1 the index names "Knee and hip" yet points at the knee file. I make the file name follow the same condition. Tests should check that each station report is written from engine data for each patient, and that the index entry's file name matches the template name.